The Win32 emulation layer spells out the same boilerplate in every entry point. It refuses named objects with ERROR_NOT_SUPPORTED, catches allocation failure when opening a new handle, and reports ERROR_INVALID_HANDLE for bad handles. CreateEventW, the event setters, the semaphore functions, the thread-priority functions and the wait code all repeat it. The copies should share one implementation, so the error codes stay consistent and new object kinds get the same behaviour without copy-paste.

In this file, CreateEventW checks for a non-null name and sets ERROR_NOT_SUPPORTED. It then builds an Event with make_shared, hands it to open_handle, sets ERROR_SUCCESS on a non-null handle, and maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY. set_event_state calls object_as<Event> and sets ERROR_INVALID_HANDLE when the result is null. CreateSemaphoreW, ReleaseSemaphore, Get/SetThreadPriority and wait_for carry the same blocks almost word for word. I want three small helpers in the shared detail header. The first casts the object and sets ERROR_INVALID_HANDLE on failure. The second refuses names. The third is a variadic template that perfect-forwards constructor arguments and owns the try/catch and the last-error bookkeeping. Callers keep their own return value on failure (FALSE, nullptr, WAIT_FAILED, THREAD_PRIORITY_ERROR_RETURN), so the helpers only set the error and return something each caller can test. Only the third returns the failure value itself.

Order matters. In CreateSemaphoreW the name refusal still comes before parameter validation, and validation still comes before allocation, so existing error precedence is unchanged. The header needs <new> for bad_alloc and <utility> for std::forward. Existing tests should still show a named create failing with ERROR_NOT_SUPPORTED and a bad handle giving ERROR_INVALID_HANDLE. A successful create should leave ERROR_SUCCESS.